The source no longer matches the project's formatting rules. In this file, the trailing comments on the st_rcp compiler-state fields are padded out to a wider column than their neighbours need. In txt_mtc_trm_prt, the declaration of `dec` breaks after the `=` and then runs past the line-length limit. Related files drift the same way. A formatter check on such code produces noise, and real edits get buried under whitespace churn. The wanted outcome is that the file is formatter-clean with no change in behaviour.

The code works; only its layout drifts from what the formatter produces. In st_rcp, every field comment sits one column further right than the longest declaration requires. The formatter wants trailing comments aligned one space past the longest member, here `st_trm *atm_end;` and its peers. In txt_mtc_trm_prt, `const intptr_t dec =` is followed by a single long conditional line. That line exceeds the column limit. The formatter prefers to keep the condition on the declaration line and break before the `:` arm, aligned under the `?`. The companion files show the same rules being applied: enum comments realigned, long calls rewrapped, `namespace {` split onto two lines. So I am probably running the project's formatter config over the tree rather than hand-editing.

I do not reword any comment, even where I would phrase one differently, because the aim is a whitespace-only change that reviewers can verify at a glance. Hand-tuning alignment differently from the formatter would just be undone on the next run. The one expression I touch is the ternary for `dec`. I keep its tokens identical: the `v <= 0xFFFFFFFFu` test, the cast through `uint32_t` to `int32_t` for the 32-bit case, and the `intptr_t` cast otherwise. Its meaning therefore stays exactly the same.

To check it, the build should produce identical object code, or at least the existing tests should pass unchanged. The trm print output, the hex/decimal fields written by `std::fprintf`, must be byte-for-byte the same. Running the formatter again in check mode over this file should report nothing. That pins down that the layout is now stable.